The test helpers that drive the practice main window pick out controls by raw string literals such as "标签数1" or "编辑框答案", repeated across several test files. A mistyped name compiles fine and only fails when the window layer cannot find the control at run time. It is also hard to tell which label, box or timer a literal means. The tests should name each control the way the window declares it, so that a wrong name fails to build and the reader can see which control is meant. Data-driven tests that carry control names as runtime strings must keep working.

Right now `Main` takes a `std::string_view`. `CaptionShown`, `Click`, `TypeInto`, `TypeAtFocus` and `FireTimer` take a `const char *`. Callers pass Chinese object names directly. `AnswerShown` reads "标签数1", "标签数2" and "标签符号" to rebuild the sum on screen. The free-mode, contest and settings tests do the same with their own literals. Any character slip surfaces only as a missing control when the test runs. The file's own comment calls such a miss a slip, and that is the failure I want the compiler to catch instead.

My plan is for every helper to take a `ControlName` and for callers to use the declared constants in `MainControls`, brought in with a using-directive. Those are `firstOperand`, `secondOperand`, `operatorSign`, `answerBox` and so on. The settings tests use `RangeControls` and `OperatorControls` the same way, with `OperatorControls::BoxOf(form.op)` in place of the form's stored checkbox string. I could keep `std::string_view` and just add constants. That would leave bare literals accepted, so nothing would stop new slips. A distinct type is only useful if a plain literal does not convert into it silently. I need to check that `ControlName`'s constructor really is explicit.

Some tests carry names as data, for example a QString row from a table, so a typed entry point alone is not enough. I'll add `ControlNamed(window, QString)` and `MainNamed(QString)`. They convert to UTF-8 and wrap the bytes in an explicit `ControlName{...}`. The `QByteArray` has to stay alive for the whole `ControlWidget` call, because the name probably points into that buffer. So it is held in a local rather than built as a temporary inside the call. The explicit wrap keeps the runtime path visible at each call site. The settings tests already do this inline with `ControlName{name.constData()}`. Where a plain C string is still needed, I use `utf8()`. That covers the `QVERIFY2` message in `FireTimer`, and in `TypeAtFocus` the objectName comparison and the failure text. `MainWindowWidget()->find` now receives a `ControlName`, so I should check it has that overload. `ReadInteger` is also called with one from `PeriodOf`.

The behaviour of every test should stay the same, since each constant must map to the same object name the literal used. The suites passing unchanged is the main check. Beyond that, a test should confirm that every declared main-window constant resolves to a widget. It would also help to confirm that passing a bare string literal to `Main` no longer compiles.